When several rows are removed from the file list in the main window, the keyboard focus lands on the wrong file. If the removed rows sit above the focused one, focus stays at the same row number, so it jumps to a different file. If the focused row is removed itself, the new focus is not reliably the row that takes its place. Focus should stay with its file, or pass to the row that moves into its place (the last row when it was at the end), and be the only row selected. The shell commands that open folders, the manual, the home page and the coder package also need test coverage.

Today `CDlgMain::OnRemoveSelected` takes the current row before removing anything, falling back to 0 when there is none. It then removes the selected rows from the bottom up and puts the focus back at `min(focus, count - 1)`. That keeps a row number, not a file. If I focus row 5 and remove rows 1 and 3, the file that was at row 5 is now at row 3, yet focus stays at row 5 and lands on another file. Selection follows the same wrong row, because `SelectRows({keep})` uses that index.

The fix belongs in the removal loop. Each removal moves the focus by one rule: a row below the focus leaves it alone, a row above it moves it up by one, and removing the focused row leaves the focus at the same index, clamped to the new last row. Because rows go from the bottom up, applying this rule after each `m_files.Remove` gives the right answer for any selection. I also want "no current index" to mean no focus (-1) rather than row 0, so the rule can pass it through unchanged. Focus falls back to row 0 only when rows remain. The other option was to remember the focused file's path and search for it after the refresh. That breaks down when the focused file is the one removed, and the same path may appear twice in the list, so tracking the index is simpler and exact.

The edge cases: an empty list afterwards, where nothing is set; the focused row being the last row and removed, which clamps to `count - 1`; and the focused row removed while rows after it survive, where the next file takes its index.

In the main-window tests I want a test that drives this through the real key path. I'll use `Qt::Key_Delete` on the list view, with the focus set through the selection model using `NoUpdate`, so only `SelectRows` decides the selection. Starting with seven numbered files, three steps cover each branch. First, focus on row 5 and delete rows 1 and 3: the focus should follow 5.wav to row 3. Second, focus on row 1 and delete rows 1 and 4: 4.wav takes row 1. Third, focus on row 2, the end, and delete rows 0 and 2: the single remaining 4.wav at row 0 gets the focus. After each step the selection must be exactly the focused row, and one file must be left at the end. The existing removal test already builds numbered WAV files by hand, so I'll move that into a private helper that creates and drops N files and returns their paths, and use it in both tests.

While I'm in this file I'll also pin down the shell commands against the fixture's record of opened items, `m_fixture->Shell.Opened`. With no selection, "open file folder" must open nothing. With files in two folders both selected, it opens the last selected file's folder. Setting `General.OutputFolder` and running "open output folder" opens that folder. Help and home page are menu actions, so I'll trigger the `QAction` named after the command id. That needs the `QAction` include. After choosing MP3, clicking control 1019 (probably the coder's package button) should open that coder's folder under the work directory. The test checks the whole list in order, so any extra open also fails.

I should still check that `SelectRows` and the remove path are fine with being reached through the key handler. The test relies on that.